Reading a film's sound track is a single pass on one thread, so syncing subtitles to a long film spends most of its time waiting on one core. The sound should be decoded in segments on several threads where the file allows it, and in one pass where it does not, with the same timing as today: sample 0 at the film's start, silence where the sound starts later or skips, nothing from before the start. Callers should be able to learn where silence was filled instead of only receiving zeros. A film whose container or timestamps put its sound past 12 hours must be refused rather than decoded.

Today FilmSound::Decode takes a SampleSink and does everything itself. It reads packets with av_read_frame, sends those of the sound stream to the decoder, and converts each frame through a SoundResampler. It passes the result to a local SampleTimeline, which places the samples at their frames' best-effort timestamps relative to originSeconds_. That timeline fills gaps wider than TimelineSlackSamples with zeros a second at a time, and drops sound that lies before the start or overlaps itself. Progress comes from packet pts against durationSeconds_, in steps of ProgressStep. Damaged packets and frames are skipped, and damaged sound fails the call only if nothing decodes at all. All of this runs on one thread over one demuxer.

The cost is plain: one decoder works its way through the whole track, however many cores there are. The fix is to split the track into segments that decode independently and then stitch them back onto one timeline. That needs the timeline and the progress accounting to stop living inside this function. A segmented decoder has to place each segment's samples at their own times and report progress as a whole, so I am moving SampleTimeline out into its own unit. The decode loop goes into a shared DecodeFilmSound in FilmDecoding.h, which decides whether to run segments on several threads or fall back to one pass. FilmSound then only hands it what it has opened: the path, the input, the decoder, the stream index, the origin and the duration. The path is needed because segment workers probably open their own demuxers on the same file. The constructor therefore now keeps film_.

I could instead add threading inside this loop, say by decoding on one thread while resampling on another. That would not scale past two cores, and the timeline would still be tied to this class. A single decode routine that owns both modes keeps the segmented and single-pass paths from drifting apart.

Silence becomes something the sink is told about, not zeros it receives. The new Decode takes a SoundSink, and the old SampleSink overload stays for existing callers by wrapping it in SilenceAsSamples, which hands silence on as zeros. Progress goes through a SoundProgress built from the sink, the duration and the ProgressSink. Finish is called once decoding returns, so the caller presumably still sees the end reported. ProgressSink and the length and rate limits move out of this header into SoundProgress.h and FilmLimits.h. Anything that included this header only for those names needs a look.

Splitting by time makes the declared length matter more. A container that claims a huge duration, or timestamps that jump far ahead, could ask for hours of silence or a very large segment plan. Decode therefore calls CheckFilmLength(durationSeconds_) before anything else. The header documents that a film whose container or timestamps say it runs past 12 hours fails with "is longer than 12 hours ..." before anything past that is handed on, which means the timeline check in the shared decoder must be bounded as well. Edge cases to keep: a sound-only file, whose origin is the sound's own start; frames without timestamps, which are appended as they come; damaged packets still skipped; and the resampler's flushed tail delivered last.

For tests, the end-to-end case should pin down a film whose container declares the length its sound jumps to: --sync-to exits with status 1, the error starts with "cuesmith-shift: ", the film's name and "cannot be opened: it declares a length of 100:00:04; the longest film allowed is 12 hours", and no output file is written. Beyond that, the segmented and single-pass paths should give the same samples and silences for the same film, and progress should end at completion.